Several lines in this test-support source run past the project's line-length limit. The loop bodies in section_of and image_sections, the hex-or-decimal value parse in report_of, write_file, and the one-line exists helper are all too long. The other sources are being brought into line with the same formatting, with long calls wrapped and includes sorted. This file should match them so a formatter check passes cleanly across the tree and later diffs stay small. Behaviour must not change at all. This is a layout-only cleanup.

The present code does what it should. section_of walks every section and returns the section_info whose entry matches, falling back to section::global after an ADD_FAILURE. image_sections lazily builds a static vector of entries. report_of parses key=value lines, skips the start tag line, and reads a value as hex when it starts with "0x" and as decimal otherwise. write_file and read_file use u8path, and exists wraps std::filesystem::exists. The only problem is width. Several statements sit on one long line, where the if-return, the push_back, the ternary assignment, the chained ofstream write and the exists body all overflow. The neighbouring sources (the catalogue builder, the seed generator, the modify tests) are being reflowed to the same limit, so this file follows.

I want to reproduce exactly what the formatter would emit rather than hand-wrap to my own taste. Otherwise the next formatter run would churn the file again. That means I break after the if condition and put the return on the next line. I break after the for header and indent the push_back. I break after the assignment's equals sign so the ternary's two branches align under each other. I put the .write continuation on its own line. I expand exists into a braced body, which the style apparently requires once the function no longer fits on one line. I do not restructure anything, such as pulling the strtoul/strtol choice into a helper. That would turn a formatting pass into a logic change and muddy review.

Every token must stay identical. In particular the strtoul base 16 versus strtol base 10 split and the static_cast to std::uint32_t must stay as they are. The fall-through return after ADD_FAILURE must also stay. No new test is needed. The existing tests that rely on report_of, section_of and the file helpers should still pass unchanged, and the formatter check should report this file clean.